When the dialog is destroyed, the port-list change notifier can outlive the watcher whose file descriptor it watches. For a short moment it watches a closed descriptor. Teardown should release the notifier before that descriptor closes, so shutdown stays clean.

Today StartPortWatch creates the QSocketNotifier with the dialog as its Qt parent and keeps only a raw pointer. Qt deletes child objects in ~QObject, and that runs after the dialog's own members are destroyed. So the m_portWatcher unique_ptr, and with it the descriptor, goes away first. The notifier is left briefly registered on a descriptor that is already closed, and the number could even be reused. I could reset the watcher by hand in the destructor, but that depends on someone remembering to do it. Instead I'll let member order do the work. I'll make m_portNotifier a std::unique_ptr with no parent and declare it after m_portWatcher, so it is destroyed first. A comment in the header will say the order matters.

The header now needs the full QSocketNotifier include in place of the forward declaration, since the unique_ptr has to delete it. The connect call still uses `this` as its context, so the lambda's lifetime is unchanged. One thing needs a look: if StartPortWatch can run twice, reassigning m_portWatcher destroys the old watcher while the old notifier still exists. I should check whether earlier code resets the notifier first. A test should tear down the dialog while watching and expect no notifier warnings and no activation after the descriptor is gone.